Process-wide start-up work is spread across static objects whose order the linker decides. The main thread's debugger name, the thread TLS slot and host clock set-up need a fixed order before main, and the TLS slot needs releasing at exit.

Right now the start-up file holds one static object, LibraryStartup, and all it does is call RegisterDebugProto. Other process-wide set-up, such as allocating the thread TLS slot and initialising the host clock, has to run before anything uses it. If each of those hangs off its own global initialiser, the order across translation units is up to the linker. I'm moving all of it into this one constructor, in dependency order. It names the main thread, then calls CThreadTlsSlot_Allocate, then HostClock_Init (which also sets the time module's base), and last RegisterDebugProto. A destructor frees the TLS slot, so exit runs in reverse. Naming the main thread renames the process as ps and pgrep see it, so I only do it when IsDebuggerAttached reports a debugger.

The old per-file initialisers for these probably need removing so nothing runs twice; I still need to check. The log sink sidesteps ordering because it is created lazily behind constant-initialised state. Tests should confirm that the TLS slot and clock work from the start of main, that the process name stays unchanged without a debugger, and that threads start and stop cleanly.